In the viewer, File > Open offers an "All files" filter, so a user can pick a file with no extension, or one whose name does not mark it as a result document. Today nothing happens: no error, no message. Such a pick should be refused with a warning that names the file and gives the reason, and the document on screen should stay open.

Right now mnu_File_Open_Click builds a filter with a result-document entry for *.rep and an all-files entry. It asks DlgAbrirArchivo for a path and returns if the path is empty. Otherwise it sets the wait pointer, puts the path into state_.DocPath and calls OpenFile. The open probably skips a path whose name is not a document name, so the user sees nothing. Worse, DocPath has already been replaced. I want to check the name right after the dialog returns, before the wait pointer is set or DocPath is touched. IsResultDocumentPath already tells whether a name counts as a document. On a miss I show an exclamation box built from three lines joined by "\r\n": the CantOpenDocument text, the path through plat::ShownPath, and NotResultDocumentName. Then I return. The localized strings are CP1252 and go through Cp1252ToUtf8, so I need the platform encoding header. I keep this check in the menu handler rather than inside OpenFile, since OpenFile also runs when the document path is set directly.

The test loads shown.rep and writes a file named just "report". A stubbed file dialog records the request and returns that bare name, and a MessageBoxRecorder catches the boxes. It checks that the dialog's name filters list both the result-document entry and the all-files entry. It checks that exactly one box appears, with the exact three-line text and the exclamation style. Finally it checks that DocPath is still shown.rep and DocumentLoaded is still true.